The full-screen area selector, and the classes around it, still carry generic form-style names: TFormScreen, TFormScreenLinks with an AddForm link, and handlers like FormCreate, FormShow and FormMouseDown. None of these says what the window does or what each step is for, so reading or changing the selection code means tracing every call first. The selector, its links to the companion panel, and its private steps should be named for their jobs. Behaviour must not change: same screenshot, same drag and keyboard selection, same hot keys, and the same region written to the panel and settings.

Today TFormScreen is a frameless top-level QWidget that freezes a screenshot of the primary monitor and lets the user drag out a rectangle. Its constructor calls FormCreate, which only sets the font, text colour, pen colour and pen width. The destructor calls FormDestroy, which unregisters the hot keys and zeroes the escape and enter atoms. showEvent and hideEvent forward to FormShow and FormHide, which reset the drag state and register or unregister the Escape and Enter hot keys. Pointer input arrives either through the X native event filter or through Qt's mouse events, and both paths end in FormMouseDown, FormMouseMove and FormMouseUp. AcceptSelection writes the region into Settings, hands it to links_.AddForm->ShowRegion, and saves.

The problem is naming, not behaviour. "Form" says nothing about what a function does. FormDestroy and the existing UnregisterHotKeys look like the same thing until you read both. The pointer handlers are also named for mouse-button events even when they are fed from X input events. The surrounding classes are being renamed at the same time, with TForm1 becoming MainWindow and TAddForm becoming AreaPanel, so the selector should follow: AreaSelector, with AreaSelectorLinks whose panel member is Panel of type AreaPanel*.

I rename each private step for what it actually does:
- FormCreate becomes SetUpCanvas, since it only prepares drawing state.
- FormShow and FormHide become StartSelecting and StopSelecting.
- FormDestroy becomes ForgetHotKeys. It has to differ from UnregisterHotKeys because it also drops the atoms.
- The mouse handlers become ButtonPressed, PointerMoved and ButtonReleased, which fit both input sources.

I could keep the old names and add comments, or add type aliases for the old class names. But aliases would leave two names for one thing across the code. The main window's accessors (Selector, Panel) are being renamed too, so a clean rename is simpler. The public ShowAreaSelector, AcceptSelection and the Qt overrides keep their names, since they already say what they do or are fixed by Qt. While there, I reflow the long LogicalToPixel call in RedrawSelection; that is formatting only.

One visible edge: the object name changes from "FormScreen" to "AreaSelector". Anything that finds the window by object name probably needs a look, such as a style sheet, a language or translation table, or a test calling findChild. The window title stays "Area selection". The header's forward declaration of the panel class, the links struct, the member declarations, and every place the main window builds the links struct or reaches links_.AddForm must all change together, or the build breaks. The build itself will catch a missed spot.

A test should pin down that nothing moved in behaviour. Construct an AreaSelector with links that record their calls. Showing it should register both hot keys and hiding it should unregister them. A press, move and release sequence should produce the dragged rectangle. AcceptSelection should pass the monitor-offset region to the Panel's ShowRegion, call SaveSettings, and close the window. Destroying the selector should unregister whatever hot keys are still held. If a test looked up the window by its old object name, it should now use "AreaSelector".